Many test files each carry their own hand-rolled code that saves, sets or unsets, and restores environment variables such as VORN_CONFIG_DIR, HOME and NO_COLOR. The copies differ in shape and in how carefully they restore state. The config-dir test restores by hand in the middle of its body, so a failure or an early exit there could leave the variable changed for later tests. We want one shared, scoped way to change variables for a test, with the original values always put back.

In the ConfigDir test I read VORN_CONFIG_DIR with getenv, keep it in an optional, set it to empty, call Config::config_dir twice, and then restore it by hand before the asserts run. That ordering is fragile. Any new early return or thrown exception placed before the restore would skip it, and the logic is a copy of guards that other tests write again in their own forms: SocketPathEnv, the SocketEnv fixtures, EnvGuard and EnvVar. I am moving all of them onto a single RAII helper. It is vorn_test::ScopedEnv, included from the shared test support header. Its set(name, optional value) records the first original value of each name, and its destructor restores them all.

Here I construct a ScopedEnv and set VORN_CONFIG_DIR to the empty string. The manual restore goes away because the destructor handles it at scope exit. The assertions stay the same: an empty variable yields an empty path, and an explicit override wins. Setting the same name twice has to keep the first saved value, because the db path test sets HOME twice. An empty string also has to stay distinct from unset, which nullopt expresses.